The pty-backed simulated charger cannot reproduce a stray reply whose refusal arrives a few milliseconds late. A late delivery is simply dropped, so a fault that injects an "&" after a frame's first byte and delays the charger's "5" never shows the refusal on the real serial path. We need delayed charger output to reach the program at its due time, in order. That lets us check in real time, through the termios adapter, that such a stray always costs exactly one try, and that the next try leaves the charger holding the file's payload, never a false success.

Today CSimPtyHost::Run polls the master with a fixed kPtyPollMs timeout. After handing a frame to the charger, it writes the answer and then only the deliveries whose dwDelayMs is 0. The comment explains this: the host keeps no timer and assumes the program has stopped waiting. That assumption does not hold for a stray reply. A refusal 3 or 20 ms behind the stray is exactly what the updater has to cope with, either at the check byte, at a later discard, or at the guard after the last answer. Dropping it makes the fault meaningless over a pty.

I plan to keep a small ordered queue on the host thread, later_, of (due tick, byte) pairs. A SendDue step writes every byte whose tick has passed and returns the time until the next one, clamped between 1 and kPtyPollMs, and that value becomes the poll timeout. The host needs the clock, so it stores clock_. I compare ticks with a signed difference so wraparound is harmless. I insert each byte after all entries due at the same time or earlier, which keeps the charger's order for equal and overlapping delays. I thought about a separate timer thread, but the queue stays on the one thread that already owns master_ and Answer, so there is no locking and no reordering against immediate answers. I also call SendDue right after poll returns, so bytes that fall due during the poll go out promptly.

For the test, StartCharger takes a faults list. I run a StrayReply fault on the first data frame with delay 0, a middle frame with 3 ms, and the last frame with 20 ms. Each run should show one box, "Upgrade completion!", with bComplete set, the payload equal to payload_, and nTransfers equal to 2.